Several screens give the shared query role names their own file-local short names, for example `kList`, `kLetter` and `kIssuer` in the receivables screen and `kList` again in the invoice payments screen. The same short name means a different query from one file to the next, and a search for a role such as `role::kReceivables` or `role::kReminderLines` misses every place that reaches it through a local name. I want each screen to name the query role it uses directly and consistently, so that it is clear which shared query a screen opens and every user of a role can be found. Behaviour must not change.

Today the receivables code declares three references in its anonymous namespace: `kList` bound to `role::kReceivables`, `kLetter` to `role::kReminderLines` and `kIssuer` to `role::kReminderIssuer`. Every use goes through these short names. That covers `read()` opening the open-invoice list, `print()` handing the list to the report job as its dataset, `reminderLetters()` and `printReminder()` fetching the letter lines and the issuer row, and the reminder job's dataset map. The same job map already names `role::kReminderCustomer` directly, so one statement mixes aliases with the real role name.

This matters because the role name identifies which shared `Query` in `m_context.data` a screen works on, and other screens open the same query under the same role. When a file renames it locally, that link is hidden. A search for `role::kReminderLines` finds only the alias's declaration, not the calls that open, refresh or hand the query to a report. The invoice payments screen also calls its alias `kList`, but there it is bound to `role::kPaymentList`, so one short name stands for two unrelated queries depending on the file. The other screens have the same pattern: `kInvoiceList` in the delivery conversion, `kListQuery` in the dictionary editor, and `kLineList` and `kArticleList` in the delivery line editor.

I could rename the aliases to something unambiguous, but that keeps a second name for every role and the search problem stays. The clean fix is to drop the aliases and write `role::kReceivables`, `role::kReminderLines` and `role::kReminderIssuer` at each use. The aliases are references to the same objects, so the query names passed to `m_context.data.query()` and the dataset keys in `job.datasets` stay exactly the same strings. Report templates that look datasets up by those names are not affected. The only cost is longer lines. In `printReminder()` the `reminderIssuers(...)` call and the dataset map grow, and I accept that rather than keep a shorthand.

I have to catch every use before removing the declarations. In the receivables code that means the list in `read()` and `print()`, both lookups of the letter lines and the issuer in `reminderLetters()` and `printReminder()`, the `reminderIssuers` call that opens the letter query for the issuer list, and both dataset maps. Any use I miss will fail to compile once the alias is gone, so the compiler checks completeness within each file. The same sweep goes through the other screens. The dictionary editor also uses its name inside an error message via `.arg(...)`. There the role constant must still be a `QString` so the message text stays the same. It also has `dictionaryListSpec()` setting `def.listQuery`, which should take the role directly too.

Some aliases may not be file-local. The delivery line editor's `kLineList` and `kArticleList` are not declared in the hunks I'm touching, so they probably live in a shared header. I should check whether anything else still uses them before deciding whether that header loses them as well. The dictionary editor's `kListQuery` needs the same check.

No behaviour changes, so no new test is needed for this. The existing tests for receivables printing, reminder letters, invoice payments, delivery conversion, the dictionary editor and delivery lines should pass unchanged. If anything, a test should confirm that the report datasets are still keyed by the role names. That shows the rename did not change the strings the templates depend on.